When a waypoint file has no usable points, the chart's waypoint list still holds one filler "reset" record, so it is never really empty. The dialog's reader does not do this. A genuine unnamed point at 0 N 0 E can be taken for that filler and lost. The chart's list should hold exactly the file's points and nothing else.

Today the chart's waypoint reader always leaves a single default GPXWaypoint in the list when a file yields no points, and also after a failed read. The dialog's point reader returns an empty list. In this fuzz test I had to branch on which reader produced the list: one record with the default Name for the chart, empty for the dialog. That filler is the root problem. Any code that spots it by its defaults, such as the monitor appending a fix, can mistake a real unnamed point at 0, 0 for it and drop it. The same single-filler habit shows up in CogPoints after a reset.

I am making both readers produce an empty list when there are no points. The test then collapses to one expectation for either list, with no per-reader branch. The other tests also need updating: missing files, new and loaded files, route and COG resets. A test should pin down that a point at 0, 0 survives, and that the first real point sits at index 0 after every read.